Dialoscope shows every counter caption, message box and search name as Latin-1. Scripts written in other code pages therefore show garbled captions, and Find by name cannot match names that contain non-Latin letters. I want to choose the code page the script bytes are read in, and to switch a "Show Message Texts" view on and off, where tree captions show the message text. Tree Save should write what the tree shows. I also want a "Run Checks" command with a Problems pane that lists findings after a Load and Analyze.

Today the main window decodes the counter labels in AfterCommand through a local FromLatin1 helper. The window port does the same for CounterChanged and ShowMessage with QString::fromLatin1. Button3Click goes the other way: it turns the Edit1 text into Latin-1 bytes with toLatin1 before it hands the name to dialoscope::Button3Click. So in these places the core's bytes are taken as Latin-1. A script saved in a Cyrillic or other single-byte code page shows nonsense in the counters and message boxes. A name typed in that script's own letters turns into question marks or the wrong bytes, so the search misses it. The title still goes through fromLocal8Bit, and this work leaves that as it is.

I want a single object that owns the chosen code page and the message-text lookup, and every place that turns core bytes into text or text into bytes should go through it. The alternative the code suggests is to swap each fromLatin1 for a codec call at its own site. That would spread the code-page choice over the port, the outline models and the window, and they would drift apart. So TCaptionDisplay is built right after the workspace. The port gets a Decode callback that forwards to it, the outline models take it in their constructor, and the window uses Decode and Encode directly. FromLatin1 then has no callers left and goes away. Button3Click encodes the edit text with the display, so the search looks for the bytes the script uses in that code page. What Encode does with a character the code page cannot hold still needs a look.

To show message texts, the display has to know which script is loaded. LoadFile therefore keeps ScriptPath_ and passes it to SetScriptPath before the command runs. It also resets the analysis state to NotRun. mnLoadClick receives that same stored path. Analyze reads the message file and scripts.lst again, so after the pass I call SetScriptPath again so the display does not keep stale texts.

The Problems pane has to tell "never analysed" apart from "analysis failed" and "complete". sbRestartClick sets Analysis_ to Stopped and clears AnalyzeError_ before the pass. Inside the pass it keeps the what() of any std::exception and rethrows it, so the usual error box still appears. It sets Complete only when sbRestartClick returns normally. Any other exception leaves the state at Stopped with no error text. RunPass probably catches the error and returns, in which case the display refresh and the checks still run after a failed Analyze. That matches the Stopped state the pane reports. Checks rerun after Analyze only if the Problems pane is visible, so that a hidden pane costs nothing. The check action joins the analysis commands that Load or Analyze enable.

Tree Save has to write what the user sees. With ShowTexts on, it saves the display's ShownTree of the chosen tree. With it off, it saves the tree unchanged, so the file keeps exactly the core's bytes. ShowTexts starts off for that reason. The active tab still decides which tree is saved.

Tests should cover these points:
- Counters and message boxes decode in the chosen code page.
- A search for a non-Latin name is found when the matching code page is chosen.
- With texts off, a saved tree file is byte-for-byte what it was before this work.
- With texts on, the saved tree file carries the message texts.
- After a failing Analyze, the state is Stopped and the error text is kept.
- After Load, the state is NotRun.
- Run Checks is enabled together with Search and Properties.
- Checks rerun after Analyze only while the pane is shown.
- The PassRunning_ guard still blocks Load and Analyze during a pass.